A paragraph or heading made of a great many pictures, each standing on a row of its own, is rendered in the preview as a single row. It is built, laid out and estimated whole. One edit inside it rebuilds the whole thing, and scrolling past it is costly. Long tables already avoid this because they are shown in pieces. Such paragraphs and headings should get the same treatment: show them in pieces of a bounded number of children. An edit should then re-create only the pieces it touched, while the preview keeps what it can from the previous rendering.

Today the row matcher knows a row by its block, a `TableSlice`, and its first and last source lines. `pieces` takes `sliceThreshold` and `sliceRows`. It cuts tables with more body rows than the threshold into pieces and leaves every other block whole. So a paragraph of hundreds of pictures is one row, and `key` and `same` compare it as one unit. An edit to any picture in it invalidates the whole row.

I want headings and paragraphs cut too. That should apply only when their pictures stand on rows of their own, meaning `InlineMarkupView::modeFor` says Mixed, and only when they have more children than a threshold. I'll carry an `InlineSlice` on each `Piece` next to the table slice. Now there are four numbers, so I'll bundle them into a `Slicing` struct. The alternative is threading two more ints through `pieces` and `plan`. The view can then declare one constexpr `slicing` from its constants: 200 and 100 for tables, 64 and 32 for inline children. Callers then pass `slicing` instead of the two ints.

Line ranges cannot identify an inline piece. Every piece of a paragraph sits on the paragraph's own lines, usually one. So `key` has to hash the children the piece holds plus its kind and its open top and bottom flags. That needs a `contentHash` walk that mirrors `sameContent`. `same` must compare those children rather than the whole block. The header comments need to say this.

Edge cases: a block at or under the threshold, or not in Mixed mode, yields one default `InlineSlice` and stays whole. Tables keep an empty inline slice. Inline pieces after the first are joined to the one above, the same way table pieces are. The row must carry its `inlines` through prepare, commit, build, `MarkdownBlockView` and `PreviewHeightEstimate::height`. `rowInlines` should expose it. Those consumers probably need matching support, and I'll check that.

Tests should pin down several things:
- A Mixed paragraph just over 64 children splits into the expected piece count; one at exactly 64 stays whole.
- A paragraph of pictures that is not Mixed stays whole.
- Editing one picture keeps every other piece.
- Two pieces with the same children but different open flags hash differently.